Saving, looking things up and numbering records through the database layer has three problems. If a save fails half-way for a reason that is not a database error, such as a bad value in the program or a full disk while logging, its first rows stay pending and the next successful save commits them. A lookup with a text longer than the column it is compared against fails with Firebird's truncation error instead of simply finding nothing. And repeated queries and generator calls are rebuilt from text every time. Saves should be all-or-nothing whatever the failure, and over-long lookups should just come back empty.

Today `Connection::nextValue` formats `SELECT GEN_ID(name, increment) FROM RDB$DATABASE` with the generator name and increment on every call. It first checks the name with `checkedName`, which throws `Error` if `isPlainIdentifier` refuses it. `setGenerator` builds `SET GENERATOR ... TO ...` the same way and runs it through `executeDefinition`, so it commits in a transaction of its own. A bad name is therefore only caught on use, and an unknown generator only fails when the SQL runs. I want a small object bound to one connection and one name. Its constructor rejects a name that is not a plain identifier, `next()` (with an optional increment) and `set()` replace the two connection methods, and a generator that does not exist fails on `next()` with `Error`. The two old methods go away, so every caller of `nextValue` and `setGenerator` needs a look and a move to the new form.

The more serious fault is in retained saves. A save runs inside `runRetaining` on the connection's transaction. When the body throws, the rows it already inserted should be dropped before the exception leaves. Judging from the symptom, only database errors probably trigger that undo today, so a `std::runtime_error`, or anything else thrown, skips it. The half-finished rows then stay in the live transaction and are committed by whatever save comes next. The cleanup has to happen for any exception and then rethrow it unchanged. It must also leave the transaction context active, because the window's open copies still depend on it. So the undo has to be a retaining rollback, not one that ends the transaction.

For lookups, Firebird raises a string truncation error when a parameter is longer than the column it is compared with. A value that long cannot equal any stored value, or be contained in one, so a question like that should just find nothing. Writes are different: an UPDATE with such a value must still fail. Trailing blanks should not count as content, so "AB" followed by spaces still matches "AB". Characters outside ASCII also need care, since length in characters and length in bytes differ. I want this handled in one place where statements are prepared and run, not in every query, so I am introducing a holder that prepares each SQL text once per connection. It gives the same `Query` back on later calls and has an `exists` helper for yes/no questions. The lookup helpers in `Consultas` then become members of a `Consultas` object built on both connections, the field checks (`AvaliarMunicipio...`, `AvaliarCepPaciente`) take that object instead of a bare connection, and their tests change to match.

A prepared statement that is reused must not be tied to the transaction it was first prepared in. The holder should accept the transaction to run in, defaulting to the connection's own. When asked for the same SQL with a different transaction, it should return the same `Query`, now running in the new one. Otherwise a statement prepared under a private `Transaction` would quietly keep writing into it.

Separately, the connection gains `refreshStatistics`. It reads the table's active indexes from `RDB$INDICES`, leaves out any whose name is in the skip list (compared case-insensitively), and runs `SET STATISTICS INDEX` on the rest through `executeDefinition`, quoting each name and doubling any quote inside it.

The tests should pin down the following. A generator counts 1, 2 and then 12 after an increment of 10, and is back to 1 after `set(0)`. An injected name and a missing generator both throw. For each of three kinds of failure inside `runRetaining`, nothing is left behind: a second connection sees only the one row from the save that succeeded, and the transaction is still active after every failure. A table of cases covers `=`, `CONTAINING` and `STARTING WITH` with short, over-long and blank-padded values, checking both `exists` and `fetchAll`, while the UPDATE still throws. Finally, a single prepared insert is run in a private transaction that commits and in the connection's transaction that rolls back, and only the committed row remains.